The test helpers that build disk images and write them to temporary files carry more machinery than the tests use. The temporary-file wrapper is move-aware and honours TMPDIR. The sector offset calculation is public API. Setting bytes is written two ways. One long test mostly re-checks reads that other tests already cover. I want the helpers cut down to what the tests need, with their internals out of the public header. Every image they produce must stay byte-for-byte the same, and reads before the start or past the end must still be checked. The point is test code that is easier to read and maintain.

Today `TempFile` is a class with a private path. It has a hand-written move constructor that clears the source, and deleted copy construction and copy assignment. It builds its name from TMPDIR, falling back to /tmp. On failure it calls `perror` and then aborts. Its destructor unlinks only if the path is non-empty, which exists purely for the moved-from case. `ImageBuilder::Offset` is a public static member, though it only maps track and sector to a byte offset for the builder's own use. `Size` is defined out of line for a single resize. The string overload of `Set` writes into `bytes_` separately from the initializer-list overload.

The main simplification is to drop the move support. `WriteTemp` returns a freshly constructed `TempFile`, so guaranteed elision covers it, and I'll note that in the header comment. With no moved-from state the path is never empty, so the destructor can unlink unconditionally. The path can be built in the member initializer and handed straight to `mkstemps`. I'll use a fixed /tmp directory and abort without the `perror` message, which is enough for test scaffolding. Because the copy constructor stays deleted, no implicit move exists either. If any code outside this file moves a `TempFile`, it will stop compiling, and that is worth a quick search. `Offset` becomes a free function in the anonymous namespace next to `ZoneOf`. Callers such as `Link` and `SetEntry` probably use it unqualified already, but any external use of `ImageBuilder::Offset` still needs checking. `Size` moves inline into the header.

The string `Set` will forward each character to the initializer-list overload. That leaves one place that does the bounds-checked `at()` write. The value goes from unsigned char to int and back, so the stored bytes are unchanged. In `Blank35` the ID area is written as one concatenated literal, split so that a hex escape does not swallow the following digits. I'll write it in three steps instead: eleven 0xA0 bytes from `kBam + 0xA0`, then "01" at 0xA2, then "2A" at 0xA5. This matches the current layout position by position. Bytes 0xA0–0xA1, 0xA4 and 0xA7–0xAA stay 0xA0, and the digits and letters land where they do now.

The long byte-by-byte test in the disk image tests mostly repeats coverage found elsewhere, so I'll drop it. Its unique check, that reads at -1 and at the image size return -1, moves into the track-18 read test. The case tables in the classification and header tests get reflowed into denser rows inside clang-format off regions, with their explanatory comments kept above the tables.

For verification, the classification and header-line tests depend on the exact BAM and ID bytes that `Blank35`/`Blank40` produce, so they must pass unchanged. The moved bounds check should pin down -1 both before the start and at the end, for every read path case in that test.